The flag that picks the AVX/FMA kernels is private, so our tools can only exercise whichever kernels the host CPU selects. We want the tools to be able to force the baseline kernels on an AVX machine, so both paths can be checked and compared on one box.

Right now `wideVectors` is a private member, commented only as "the processor runs AVX and fused multiply-add". Code outside the class, apart from the befriended `TarnwickKernels`, cannot read it or change it. Whatever sets it to match the CPU decides which kernels run, and a test harness cannot override that. So on an AVX machine the baseline path never gets exercised. I'd rather not add a setter or a constructor option just for testing. Making the field public, next to the other public state like `meterEnvelope`, is the least machinery. It stays a plain bool because it is set from the caller's side, not shared with the audio thread the way the atomic is.

I'm moving the declaration and rewriting its comment to say that clearing it selects the baseline kernels. That documents the intended use. Then I need to check whatever sets the flag from CPU detection, probably in configuration, so that it doesn't overwrite a caller's choice made before it. The tools that toggle it also still need updating. A test should run the same input through both settings and check that the outputs agree within a floating-point tolerance. FMA rounding means the results won't be bit-identical.